Every time the single-pass scan puts a value in, it probes the bytes around the occurrence and the last byte already written. It does this for every pair, even when planning has found that no later key can form at that value's edges. On lines with many matches this is wasted work in the hottest loop, and folded bytes are also looked up through the table on each probe. The wanted outcome is a faster replace path that skips these probes for pairs with nothing to watch. Output and fallback decisions must stay exactly as they are today.

Today `Scan::Replace` starts with a series of checks before it appends the value. It tests `out_back_` and the folded byte before `start` against `edges.before_value`. It tests whether the previous replacement ended right before `start` and whether its `after_value` marks this value's `folded_value_front`. It tests the folded byte after `end`, and the one after an `@`, against `edges.after_value`. Then it writes `pair.value`. `PlanSingleScan` fills `before_value` and `after_value` through `MarkJoinsAfter`/`MarkJoinsBefore` only when a later pair could join. For many pairs both sets probably stay empty, yet every occurrence still pays for several `FoldedAt` calls and bitset lookups. `FoldedAt` also branches on `ascii_` and goes through `table_.ascii_fold` each time.

My plan is to decide once, at planning time, whether a pair's value edges need watching. I will store that as a flag on `ScanEdges`, set to whether either `before_value` or `after_value` has any bit set. The flag has to be computed after the marking loop for that edge has finished. That means adding a `watches_value` member to the `ScanEdges` definition, which lives elsewhere and needs a look. It should default to false so any other construction of `ScanEdges` stays conservative only if those sets are empty. That is worth checking.

I will move the checks that depend only on this pair's sets into a const helper, `ValueEdgesClear`. `Replace` calls it only when the flag is set. An empty bitset makes every one of those tests fail anyway, so skipping them cannot change the result. The check against `replaced_edges_` has to stay outside the helper and run unconditionally. It reads the previous pair's `after_value`, not this pair's, so this pair having nothing to watch says nothing about it. I could instead check `.any()` inline each time. That would still cost a bitset scan per occurrence, so it is better to precompute it. `before_escape` is a separate concern handled by `Escape`, so I leave it out of the flag.

For `FoldedAt`, I will keep a raw pointer `ascii_fold_`, set to `table.ascii_fold.data()` when `ascii` is true and null otherwise, and test the pointer instead of `ascii_`. The behaviour is the same. It just avoids reaching through `table_` on each probe. `ascii_` stays, because other code may still read it.

Tests should show that the output and the "fall back to pair-by-pair passes" result are unchanged for pairs with empty edge sets and for pairs with marked ones. One case to pin down is two adjacent occurrences where the second pair watches nothing, but the first pair's `after_value` marks the second value's front byte. `Replace` must still return false there. Another is a marked `after_value` byte after an `@` at the end of the line, to confirm the bounds checks inside the helper are kept.